Saving a QSO from the contest log window has two gaps. If the received locator is wrong and the cursor is still in that field, the operator gets no clear "Fehler bei Locator-Angabe" warning at the moment of saving. It should appear exactly once, whether the QSO is saved with the save button or with Enter from the last field. The bad locator must not be stored and must give no distance. Also, when the keyer is switched on, a successfully stored QSO should trigger the keyer's "QSO stored" memory. A QSO that could not be stored must send nothing.

Today `btnSpeichernaClick` calls `FieldsToRecord()` with no notion of which field the operator is sitting in. Down in `ReadByKind`, a bad DOK or locator is only warned about when `fields.focused_field == field`. With no field passed in from the save path, that check probably never matches there. So a locator typed into the field in hand and saved with the button goes unwarned. The field was never left, so the leave-time check never ran either. Meanwhile, `ReadByKind` still refuses the bad value: `qso.Loc` stays empty and `Distance` stays 0.

My fix is to hand the active control to `FieldsToRecord` at the save, but only when it really holds focus (`in_hand->Focused()`). That lets the record builder know which field's error to voice. I'll rename the flag from `focused` to `told` and the field member to `told_field`. The meaning is no longer "this field has focus" but "this field's error is to be told now". I considered warning unconditionally for every bad received field at the save. But that would repeat warnings the operator already saw when leaving earlier fields, so I'm keeping it to the one field still in hand. The Enter path out of the last field also has to end in exactly one warning. The test pins that down so a double warning from a leave check plus the save would show up.

For the keyer, the stored branch should call `SendCwMemory` with a memory meaning "after save". I'll name it `kAfterSave = -1` rather than scatter a bare -1. The call goes after the early return for a QSO that could not be stored, and guarded by `KeyerOn`. A failed store then sends nothing. A stored QSO that did not pass `CanSaveQso` still sends, because it was still stored. `SendCwMemory` must be overridable so a test window can record the requests.

There are a few edge cases. `ActiveControl()` may be null, or may point at a control that no longer has focus, for example after a button click moved it. I pass null in both cases so nothing is told spuriously. While typing, no warning should fire at all; only the save tells. The DOK warning shares the same flag, so it gains the same behaviour at the save.

The first test sets the received kinds to {4, 6, 0}. It types a call, "B36" and "XO31AA" into the three fields, and asserts that nothing is shown while typing. Saving with `btnSpeicherna->Click()` must show exactly "|Fehler bei Locator-Angabe". A second QSO saved by pressing Enter on `eRSTr3` must show the same single message. Both stored records must have an empty `Loc` and a `Distance` of 0. I need `operator""s` so the field/text pairs deduce to `std::string`.

The second test uses a window that records memories. With the keyer off, a save records nothing. With `KeyerOn`, the next save records {-1}, and two records exist. Then I fill every second from now to ten seconds ahead with old QSOs, so every time the save may try is taken. The third save then must leave the memories at {-1} and show "|Das QSO konnte nicht gespeichert werden.".